A member or host can be wrongly ended when its connection misbehaves in only one direction, or when the program was stopped for a while. If what we send to a peer is lost but the peer's own traffic still reaches us, the peer counts as heard. Its lag then keeps growing, and it is dropped as "fell behind" when it is really an outage. After a long pause, a peer that already closed looks silent and is reported as timed out, not as closed. The lag rule should count only real slowness. A peer's close should be reported as a close. A peer whose program stopped reading should learn of a non-orderly close at once.

Today a look at a link takes a single number: milliseconds since anything came from the peer, from millisSinceHeardOnSocket. Both rules use it. lagMs lets the send queue's lag time count whenever that number is within kHeardGraceMs. endIfSilent ends the link with kSockTimedOut once the number passes the silence limit. Being heard is the only signal the link has about its peer.

Being heard is not the same as taking what we send. Suppose only the direction to the peer is lost. The peer's own sends, its retransmissions and its probes still arrive, so it stays heard. Our bytes go unacknowledged, and the lag clock runs as though the peer were a slow reader, so the host ends it as "fell behind". That is the wrong rule and the wrong reason. A lasting outage belongs to the silence rule on whichever side hears nothing, here the peer's side, and that side's close then reaches us. The other error is on the silence side. The system does not count a FIN or a reset as hearing from the peer. A program that resumes after a long stop therefore sees a large heardMs and times the link out, even though receive would find an orderly end after the data sent before it.

I could fix the lag rule by tightening the grace period or by also checking send-queue progress, but neither tells a lossy outbound direction apart from a peer that keeps its window closed. The system already knows what I need. I will replace the number with one look, a PeerLook from lookAtPeerOnSocket. It carries heardMs, the total bytes acknowledged, the segments in flight, and whether the peer ended the connection. lagMs remembers acknowledged_ and the time it last grew, acknowledgedMs_. The clock counts only while the peer is heard and either nothing is in flight or new bytes were acknowledged within kHeardGraceMs. With nothing in flight there are two cases, and both are real lag or harmless: the peer's system answering probes of a closed window, or an idle link. Bytes in flight with no recent acknowledgement mean an outage, so the clock stands. The header comments will state which case does what, and the kHeardGraceMs comment will note that retransmission gives the same bound for acknowledgements. endIfSilent returns false when endedByPeer, however old the close is.

Edge cases follow from this. acknowledged_ and acknowledgedMs_ must be zeroed in clear(), or a reused link inherits a stale count. A fresh link with bytes in flight and no acknowledgement yet leaves the clock standing, which I accept. The time subtraction is unsigned, so it survives the clock wrapping. The look is taken once and shared by both rules, as the single heardMs was before.

Callers also change. checkLimits on the host and the session thread's silence look both build a PeerLook. The client's exit path merges its two branches, so a host close or reset gives kSockConnectionReset and a log line saying the host closed or reset it, while real failures keep the "failed" line. A host close that is not in order becomes resetSocket. Otherwise a member whose program stopped reading would wait behind queued bytes before learning of the end.

Tests should pin down four things. With outbound loss while the peer keeps sending, lag does not grow. With a closed window and probes answered, lag does grow. A peer that closed long before the look is not timed out, and receive reports the end instead. A disorderly close reaches a peer whose program is not reading without delay.